Any code holding a reference to the tarnel's UI state can set or mutate its observed fields directly, so nothing enforces how they change. The state should change only through TarnelUI's own operations, and the nursery picker should follow that rule when it refills or drops a seed.

Today NurseryPicker writes straight into `ui_.nursery`. In `refill()` it calls `set` on the observed field with the refilled list. In `pick()` it calls `update` with a lambda that erases the chosen seed. TarnelUI's fields are becoming observable from outside but writable only through TarnelUI's own operations, so both writes have to move onto the new `setNursery` operation. Other callers, like NurserySection and the controller's hover and metrics writes, move onto their own operations at the same time.

Without `update`, `pick()` copies `ui_.nursery.get()`, erases the seed from the copy and hands it to `setNursery` by move. The field should still tell its observers only on a real change, so if the seed is absent nothing fires, as far as `set` keeps that behavior. The `locked_` early return and the `onPick_` callback stay as they are. The tests should pin down that picking removes exactly that seed and that a locked picker leaves the nursery untouched.